The command-line tool has no way to turn on the manager's option to share unchanged files between versions with hard links instead of copying them. Users who keep several versions and want to save disk space cannot get this without writing code against the library. A `--share-unchanged` switch is wanted. Its usage text should warn that snapshots become read-only.

Today the CLI parser knows a fixed set of flags: quiet, retain-cache, require-claims and help. readGlobals copies those it cares about into CliOptions. makeManager then applies them, calling setMaxVersions and setLoggingEnabled and so on. The library already has Limits::shareUnchangedFiles, but nothing on the command line reaches it. The fix follows the existing pattern. I register "share-unchanged" as a value-less flag so the parser accepts it. readGlobals sets a new shareUnchanged bool in CliOptions. makeManager, when that bool is true, reads the manager's current limits, sets shareUnchangedFiles, and writes the limits back. Reading the current limits first keeps other limit fields at whatever the manager already holds, rather than resetting them to defaults.

The usage string gets a line saying that hard links are used and that snapshots become read-only. This matters because callers editing files in place would otherwise be surprised. The --help output changes too, so a test that compares usage text probably needs updating. Tests should check that the flag parses to true, that it stays false by default, and that a built manager's limits show shareUnchangedFiles only when the flag is set.